The code that runs a prepared film plan across its bands lives in three places: the engine, the benchmark and the fast-versus-reference test. Only the engine copy copes with a failure to start a thread. The test and benchmark should run bands exactly as the engine does, so they measure and check the real behaviour.

Right now the test's `fast` helper starts one `std::thread` per band from 1 to `plan.bandCount - 1`, runs band 0 on the calling thread, and joins the rest. The benchmark's `runFast` does the same. `IQFilmEngine::runBands` is the only copy that catches a failed `emplace_back`. In that case the calling thread runs the remaining bands itself. So the test is checking a band runner that is not quite the one the engine uses, and that drift can only grow.

I'll move the engine's version into a shared free function, `runFilmBands`, declared in a new filmbands.h. I'll drop the private member, and the engine, benchmark and test will all call the shared function. In the test that means the `<thread>` include goes, `<vector>` stays because the output buffer needs it, and the band-running block becomes one call.

The test still has to pin the fast output to the reference run across band counts, including a single band. The fallback when no thread can be started is hard to force, so it probably stays untested.